Today the writer gives its caller only one bit: whether the output reached its stream. A run that ends in an error block, such as an input that does not fit the action, a kernel error, or a refused option, counts as success. So does a -predict run whose figures are not a real prediction, and a -count run that gives no result. A script calling the program cannot tell an answer from a failure without parsing the text. The writer should report three outcomes: an answer was written, no answer was given, or the output was lost.

Right now `io_output` picks a block from three sources: the `io_unfit` text (for actions that have a block, other than 19), the kernel's error text, or the per-action switch. It then closes the stream and returns `failed`, which only says whether `ferror` or `fclose` went wrong. All of the error blocks return 0, the same as a good answer. For action 19 the figures are always written, even when `io_unfit` is set or the kernel reported an error. For -count (21) the switch reaches its default case, which prints "Unknown Action (2)" and still returns 0.

I'll keep one return value with three levels: answer, lost and failed. The header needs them named and described. I want one value rather than a separate flag the caller would look up, because the writer is the only place that knows which block went out. A write failure must win over everything else, since nothing reliable reached the stream. The refused-option path in the option parser now fills `io_unfit` and keeps reading the later options, so its error block reaches the chosen output. The writer then marks that block as failed like any other unfit input.

Prediction is the subtle case. The figures mean something only when no unfit text is set and `qk_get_dimquo()` is non-negative. Even then, a kernel error text is acceptable only when `qk_get_iszdim()` is 0. That case is the system having no solution or infinitely many, which is itself a prediction. I'll put this test in a small helper so that the switch case stays a single line. In the default case, action 21 fails, and so does any action that reaches it with `io_unfit` set. An action without a block, like 20, still returns the answer value when there is no error.

Callers of `io_output` that treated any non-zero result as a write failure probably need a look, because 2 is not a lost stream. Tests should cover these cases:
- a refused option, such as a bad -nbthreads or a wrong argument count, gives the error block and the failed value;
- -predict on a system with no solution returns the answer value, but returns failed when `dimquo` is negative;
- -count returns failed;
- a normal answer returns 0;
- a closed or full output stream returns the lost value even when the block was an error.